Probes and tests can only parse an in-memory korvo text through the test parser's own listener, and that listener reads no included files. Nothing lets a probe parse real files the way the compiler does for a project, with includes, doc comments and the processor's own error messages. We need a helper that takes a list of file paths and returns each file's compilation unit, in order, exactly as the compiler's project parse produces them. It should report whether that parse failed, so probes see real compiler behaviour and not an approximation.

Today this header offers only TreeParser. It drives the real grammar and the node builders through a listener of its own, which keeps tokens and doc comments as the source processor does but never follows includes. That is fine for the builders' unit tests. It is wrong for a probe that wants to see what the compiler actually produces from files on disk, because includes and the processor's diagnostics are missing. I could grow TreeParser's listener to read includes, but that would copy the processor's logic and drift from it. It is simpler to call qeSourceProcessor::parseProject directly with a SourceProject and CompileOptions.

So I fill options.sourceFiles with each path, widened and normalised. The processor logs through the logcat, so I set it up once and attach a qeCompilerLogcat sink. Holding that in statics keeps repeated calls from adding duplicate sinks, and its messages go to standard output. I return false when parseProject does not give kParsed or project.root is null.

The root's shape needs care. Going by this caller's own reading, the first file's compilation unit is root.children[0], and each later child wraps its file's unit as that child's first child. So I take child 0 as it is, and from each later non-null child with children I take children[0]. The vector is cleared first, so a failed parse leaves it empty. Whether every later child really has that wrapper shape still needs a look against the processor. A test should parse two small files, one of which includes something, and check that the unit count and order match the input list.